The trailing comments on the LearnView interface drift all over the place. Inside a single block, some comments sit one space after the declaration and others are pushed into ragged columns, so the header does not look like the rest of the codebase. Other headers, tests and sources are being brought into one consistent formatter style at the same time: sorted includes, one initializer per line, long parameter lists joined to the wider line limit. This header should match that style without any change in meaning. It matters so that later formatter runs leave the file alone and real edits are not buried in whitespace noise.

Right now the pure virtual declarations in LearnView carry end-of-line comments with hand-placed spacing. Within the checkbox group, cursorAuto, learningMsg, pcode, fullCode and traceMode align to one column, while serialMenuVisible is one space past that column. setLearnIndicatorLook and setLearnIndicatorColourOff, and ClearWaveArea and clearWaveListView, are each padded by hand too. None of it follows a rule, which is why an automatic formatter keeps wanting to rewrite the file.

The fix is to take whatever the project's formatter produces for trailing comments: it lines them up across consecutive declarations and breaks the alignment at blank lines or lines without a comment. So cursorAuto and learningMsg form their own short run and sit one space after the longer signature. setLearningMsg has no comment, so it splits the group, and pcode through waveDataPanelVisible line up on the column set by waveDataPanelVisible. In the wave section, ClearWaveArea and clearWaveListView move out to the column of setLogicCell, the longest line in that run. I could hand-align everything to one global column, but the next formatter run would just undo it, and that defeats the purpose. The other files in this pass get the same treatment, for example the ParsedTable field comments and the LoadTableFile declaration in the table header.

Nothing semantic changes here. Signatures, comment text and order all stay the same, and only whitespace inside lines moves. What I need to be careful about is that the Japanese captions in the comments ("学習確認", "学習 On" / "学習 Off") survive byte-for-byte, since column counting with wide characters is where a formatter might misbehave. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again over this header leaves it unchanged.